The playback tests only run against PulseAudio, though many users have PipeWire's pulse server instead. The tests that make sense on both servers should also run on PipeWire. Today they would fail there for reasons that have nothing to do with our code. PipeWire's session manager applies a new default sink, or the removal of a sink, a moment after the command returns. Sound can also take a little longer to come back after a resume. Tests should wait for the expected state instead of checking once after a fixed sleep. Tests that depend on PulseAudio-only behaviour stay PulseAudio-only.

Every suite in this file is built on `PulseTest`. The parameterised ones are instantiated under the `Pulse` prefix, and the fixed ones use the `Playing` alias. There is no way to say that a test is also valid against PipeWire's pulse server. The device tests are getting a `Sound` naming split at the same time. I will follow that convention here: instantiations named `Sound` and a `SoundPlaying` alias mark what runs on both servers. Anything left as `Pulse` or `Playing` stays PulseAudio-only. The runner probably selects by that prefix, and I need to confirm that it does.

The tests pass on PulseAudio today but would be flaky or wrong on PipeWire for three reasons. First, they drive the server with raw pactl calls, such as `set-default-sink` and `unload-module` on the module returned by `moduleOfSink`. A null sink under PipeWire may not be backed by a module the same way. Second, PipeWire applies a new default after pactl has already returned. Third, several checks read the recorder once after a fixed `sleep_for` and assume the sound or state is already there. I will move sink manipulation behind helpers on the server fixture, `setDefaultSink` and `unloadSink`, which report success as a bool. Each backend can then do the right thing and wait for it to take effect. Those helpers still need writing or checking in the support code.

For the timing-dependent assertions, I prefer polling with `waitUntil` over longer sleeps. A longer sleep slows every run and still guesses. Polling returns as soon as the condition holds and only spends its full budget on failure. This applies in three places. In `SuspendedSinkPausesWithoutEnding`, the check for sound after resume becomes a predicate that slices the samples from `resumedAt` on each call. In `AnOpenGivenUpOnAStalledServerLeavesNoStream`, the sink-inputs listing is polled until it is empty. That predicate must clear `streams` before each pactl call, or the output accumulates, and the failure message should print the last listing. In `MapperMovesOnWhenTheDefaultSinkGoes`, the check that sound reaches the remaining sink is polled too.

Polling for sound cannot replace the checks on ends. In the suspended-sink test, I keep asserting that no end has arrived after the wait. In the mapper test, I add an explicit check that `p.ends.count()` is still zero after the sound appears, because a longer wait gives a premature end more chance to show up.

The `Loses` cases split. Unloading the chosen sink and killing the server behave the same on both servers, so those go under `Sound`. Freezing the server does not carry over. PipeWire runs its whole graph in one process, so stopping it freezes everything rather than just our connection, and the watchdog case would test something else. `ServerFrozenForGood` stays under `Pulse`, with a comment explaining why. Both instantiations share one name generator returning `std::string(info.param.name)` so they are named identically. The stall tests, the stall-allowance tests and the suspend test rely on freezing or suspending the server, so they stay on `Playing`.

Moving `MapperFollowsTheDefaultSink`, `HalfRateLastsAsLong`, `MapperMovesOnWhenTheDefaultSinkGoes` and `OpenRefusalsSayWhy` to `SoundPlaying` is mostly a rename plus the helper calls. In `OpenRefusalsSayWhy`, the expected reason "No such entity" must still hold on PipeWire, and I need to verify that. The tests should pin down the same outcomes as before: exact playback on the chosen sink, no early end, routing to the remaining sink, and no stream left behind. They just wait for them instead of sampling once.